The monitoring view gives other parts of the program no way to start a run at a chosen sample rate, as Executar does, or to redisplay samples recovered into the live store. Nothing is told when a run begins, takes a sample, ends, or when the live store is cleared or saved. Listeners such as a recovery or autosave feature need both, so they can drive the view and track live data.

Today the view starts runs only through its own Executar path and refreshes its table, statistics fields, graph and rate box only as part of its own run handling. In OnTimer, when CMonitorRun reports LimitReached, it calls SetRunControls(false), kills TIMER_SAMPLE and emits commandStateChanged. That signal only says that command states changed, not that the run ended, so an outside listener cannot follow the live store's lifecycle. I am adding public StartRunAt(nRateIndex), which takes a rate-box index the same way Executar does. I am also adding ShowLiveStore, which rebuilds the display from the store as it stands after a run stops, so recovered samples show up with no new run.

I am adding five signals: runStarted (a run begun on an empty store), sampleTaken (the last record is the new one), runEnded, liveCleared and liveSaved. They are separate signals rather than one "store changed" signal with a parameter, because each one means a different thing to a listener. runEnded has to fire on the limit path in OnTimer, and probably also on a manual stop. The others need emitting at the matching store operations. A test should check that each signal fires once at its event, including runEnded when the limit is reached.